The main-window tests share two test dealers, T7201 and T7202, but each test cleans up their rows by hand. Only some tables are covered, and only in some places: the dealer and login rows are deleted at the start of each test, and a few tests also clear their own employee, document-group or licence-log rows. Rows left in any other table, or left by a run that was interrupted, carry into the next test or the next run and can make results depend on order. Every row of the test dealers should be gone before each test starts and after it ends.

Today init() loops over kShop and kOtherShop and deletes only from TBL_JH_ShopInfo and TBL_JH_LogInCom. cleanup() deletes only the tst_main rows in TBL_VER_Sangsa and leaves the dealers' rows where they are. loginTimerOpensNoticesAndEmployees clears TBL_JH_Employee and TBL_JH_DocSubGroup for kShop both before and after it runs. dealerSwitchCountsEveryJob does the same for TBL_JH_Employee and TBL_JH_LicenseLog across both shops. Each test only knows about the tables it happens to touch. Anything the window under test writes somewhere else, such as a log table, a number sequence, or a row a later feature adds, is left behind.

The root cause is that each test has to list table names itself. That list goes stale as soon as the code under test writes to a new table. It also depends on the test getting far enough to reach its trailing deletes. If a QVERIFY fails halfway through loginTimerOpensNoticesAndEmployees, the employee rows stay in the database until its next data row or a later test such as dealerSwitchCountsEveryJob happens to delete them up front.

The other fixtures in the suite are moving to one shared helper, TestDb::removeDealerRows, which takes a TestDb::Dealers value with the list of shop numbers. The ledger, lookup and main-surface tests now describe their dealers as a Dealers value and let the helper find every row belonging to those shops. I'll do the same here. I'll declare a single static kDealers holding kShop and kOtherShop, and call removeDealerRows on m_admin in both init() and cleanup(). Running it in init() handles leftovers from an interrupted run. Running it in cleanup() handles a test that fails partway, because Qt Test still calls cleanup() after a failed test function.

The alternative the existing code points to is to keep the per-test loops and add more table names to them. That is exactly the pattern that drifted out of date, so I'm not going to extend it. With the fixture-level cleanup in place, the per-test loops over TBL_JH_Employee, TBL_JH_DocSubGroup and TBL_JH_LicenseLog are redundant and can go. One thing does not fit the helper: the TBL_JH_DocMail deletes keyed on GroupID 7202. They are not keyed by ShopNo, and I can't assume removeDealerRows matches rows by group id, so those stay explicit in the test. Once the loops are gone, the binds hash in dealerSwitchCountsEveryJob and the s hash in loginTimerOpensNoticesAndEmployees may or may not still be used by other statements. I'll check each one and drop it if nothing reads it, so no unused-variable warnings appear.

There are some edge cases. In cleanup() the call runs after DM has been deleted, but m_admin is its own connection, so the call still works. Both shops are removed every time, including in tests that only create kShop, and that is harmless. I still need to confirm that removeDealerRows covers TBL_JH_LogInCom and the other tables the old code named. I also need to check whether it touches rows in other schemas. That matters because the old code only worked against VXDATA through m_admin, and the helper might reach further.

For testing, each test in this file should pass on its own and in any order. A run killed partway should leave nothing that makes the next run fail. The clearest check is to seed an employee row for T7201 and then run loginTimerOpensNoticesAndEmployees. The insurance-end case should still open FrmEmpInfo only when the test's own data calls for it. Running the whole file twice in a row should give the same results both times.